The command-line converter can only produce sheets at the fixed 32-pixel tile size, and it uses a format's bare table. Users who work at other tile sizes, such as 16, 48 or 64 pixels, have to rescale by hand. That wastes quality and breaks the alignment of cells. Single and batch conversion should both honour the tile size the user asks for, along with the option that appends the terrain shapes a format lacks and the terrain name the user gives. The block read from the picture and any cell placement must then match that tile size.

Right now `RunSingleConversion` and `RunBatchConversion` pass `options.format`, a bare `LayoutFormat`, everywhere. That covers `SelectionBlockSize`, `LoadPictureBlock`, the `WriteSheet` job and the batch `ConversionJob`. The block size therefore always comes from the registry's 32-pixel sizes. `PlaceBlockOnCell` also works without knowing the tile size, so a `--cell` column and row are probably measured in 32-pixel cells even when the sheet is drawn at another size.

The geometry layer now works in terms of `SheetLayout`, which holds the format, an even tile size between `kMinTileSize` and `kMaxTileSize`, and a `complete` flag. `SelectionBlockSize` scales the registry block by tileSize/2 per quarter, and `LayoutTableFor` returns the completed table when the flag is set. I will build the layout once per run with `options.layout()` and pass that same value to the block-size call, the loader, the placement and the job. I choose that over rebuilding the layout at each call site from separate option fields. With a single value, the block that gets decoded and the sheet that gets written cannot disagree. Because `SheetLayout` converts implicitly from a `LayoutFormat`, the other callers keep compiling. Still, every call path that reaches the CLI needs the real layout, or it would quietly fall back to 32 pixels.

The cell placement in the single path needs `layout.tileSize`, so that column and row count in tiles of the chosen size. In the batch path, the origins step by `block.width` and `block.height`, and the column and row counts are the picture size divided by the block. Both therefore follow the scaled block once it is computed from the layout. A picture that is smaller than one scaled block still lands in the existing zero-columns branch. `options.terrainName` also goes into both jobs, so the sheet writer can name the terrain.

Tests should check five things. A conversion at 16 pixels reads a block half the size of the 32-pixel one. `--cell` at a non-default size lands at column × tileSize. The batch grid count changes with the tile size. A complete layout should write more tiles than the bare one, and the default options should reproduce the old 32-pixel output exactly.